When a numbered volume set such as v.7z.001 is missing a part, or has a part cut short, the tool gives no clear error. It may even treat the joined stream as a plain file. The error should instead name the volume that is missing or cut short, so the user knows what to fetch again.

Today OpenFailed takes one of three paths. It reports a needed or wrong password, or it says "cannot open the file as an archive" for S_FALSE, or it falls back to ErrorText(hr). The opener is now going to return kIncompleteSet (ERROR_HANDLE_EOF) when a Split set holds the head of an archive that ends early. It also records missingVolume and volumeCutShort on the ArchiveLink. So I add a branch for that hr, placed after the password checks and before the S_FALSE case.

The branch takes the file name after the last backslash or slash, converts it with Utf16ToUtf8, and says either "is cut short" or "is missing". A full path would add noise, and the tests compare only the base name. When the link carries no name, the branch still runs and prints an empty volume name, since it does not check for one; ErrorText's case 38 is never reached for this hr here. The tests should cover a missing last part, a missing middle part, a cut middle part, list and test runs, and a plain split file that still joins.